Rendering the log is costly for very deep registry trees, because each key keeps its own copy of the text of every key beneath it. The log should list a tree as deep as the walk goes, and note where and why it stopped.

Today `RegKey::Render` clears its own `m_text` and fills it by rendering each child into that child's buffer. For a chain of keys hundreds of levels deep, every level holds a full copy of everything below it. Memory and copying therefore grow with depth squared. I am giving elements a `RenderInto(std::wstring&)` that appends straight to the caller's string. `Render` on a key then just calls it on its own buffer, and `RegKey::RenderInto` walks its files, class ids, values and subkeys without building child buffers. The note attribute for the depth cut-off is added at the same time. `RenderSection` still calls `Render()` and appends the result, so a top-level key would still build a private copy. When `T` derives from `LogElement` it should write into the document directly. For other types it keeps the old `Render()` path, chosen at compile time with `if constexpr` on `std::is_base_of_v`.

`RenderInto` overrides a `LogElement` member, so every other element type probably needs an implementation or a sensible default in the base class, and I still need to check that. A test should build a chain deeper than `platform::reg::kMaxWalkDepth` and check four things. The listed nesting should equal that depth, the last key's name should hold that depth plus two backslashes, and the last key should carry the exact note text. The value below the cut-off should not appear anywhere in the rendered text.